On Linux, the font preload thread lowers its own priority with platform code written inline, and it sets a fixed niceness even when the thread already runs lower. Other background work that nothing waits for yet, such as the step after the database prefetch read, should also yield to the display server. One consistent way of doing this is wanted so startup is not held up.

Today the FontConfigPreload thread includes sys/resource.h under __linux__ and calls setpriority(PRIO_PROCESS, 0, 10) before FcInit. It works because Linux keeps a niceness for each thread and 0 means the caller. But it overwrites whatever niceness the thread had, so a thread that already runs lower is moved to 10. The same need now comes up in the database prefetch, whose step after the read should give way too. Copying the #ifdef block there would duplicate it. I'd rather move it into core/CoreAffinity next to KeepCallingThreadOffCore as a LowerCallingThreadPriority helper that is a no-op off Linux. It reads getpriority first, checks errno because -1 is a valid niceness, and only calls setpriority when the current value is below LoweredNiceness.

The preload constructor then just calls the helper and no longer needs the resource header. The prefetch worker probably needs to call the helper before its step, and that still needs checking. Tests should confirm several things. A lowered thread reaches max(before, LoweredNiceness). A thread it starts inherits that niceness. The main thread and its other threads keep their own. The prefetch step runs lowered while the caller is unchanged.